When element subscriptions form a ring (A's event calls back into B, whose event calls back into A's same event), calling the event recurses without end until the stack overflows. A call that comes back into an event whose callbacks are already being delivered should be refused with a distinct result, so that the chain stops.

Today Invoke lowers the name, looks up the member and runs it. An event method calls FireCallbacks, which copies the callback list into a snapshot and delivers each one in turn. Nothing records that a delivery is underway. So when a callback leads, directly or through other elements, back to the same event method of the same element, the method runs again, fires again, and so on without end. I will keep a stack of the event names being delivered on the element. Its name is pushed before the snapshot loop and popped after it. Invoke checks the stack before looking up the method and returns a dedicated code, E_ABORT, without running anything. The derived-class Invoke does its own lookup, so it needs the same check. Otherwise subclasses would bypass it.

I am using a stack rather than a single flag. Different events of one element can nest legitimately, and only a repeat of an event already in delivery is refused. The element has to live through its own firing. Whoever called the event method holds a reference to it, so the pop after the loop is fine. The check uses the lowered name, which matches the name FireCallbacks stores, so callers using different letter case cannot get around it. A test should build a two-element ring and expect the refusal code to come back instead of a stack overflow. It should also confirm that a different event of the same element can still be called from inside a delivery.